The processing tests build CCanData on their own, and decoder statistics and log output come from process-wide state. The decoder's log lines do not reach the Test Tool's log the way they do in the acquisition. Each processing object in these tests should own its decoder statistics, and its log lines should go to the Test Tool's log as they do in the running application.

The fixture's makeProcessing builds a CCanData from a display factory and the shared m_isExit flag, then attaches the batch tap. Elsewhere the skipped-record counters are moving off globals like g_skippedRecords into a DecoderStats owned by the acquisition. The application now passes a logging callback that calls WriteLog. The CCanData constructor probably now takes the stats object as a shared_ptr, so this fixture has to supply one. I also want its log sink to match the product's, not go silent.

So I create a DecoderStats with a lambda forwarding each line to WriteLog. That needs test_tool/support/log.h. The radar headers also move from test_tool/radar to radar, so the includes follow. I keep CCanData direct here instead of switching to the acquisition wrapper, because these tests exercise the processing object without a reader. A test should check that the counters are per instance, so one object's skipped frames do not show up in another's.